The chart window currently only tries to sit to the right of the main window, then to the left. Failing both, it lands over the main window's right edge, and that is exactly where the panel of buttons is. On common screens like 1024 x 768, or when the main window is full screen, the chart hides the controls the user needs.

The chart should open clear of the main window wherever there is room beside, above or below it. If nothing is clear, it should cover only the canvas, never the panel.

Today two free functions decide the chart's placement. ChartWindowTopLeft tries right, then left, then falls back to a spot clamped against the main window's right edge. ChartZoom lowers the zoom only when that lets the chart fit beside the window. Neither function knows where the panel is, so the fallback lands on the panel. Above and below are never tried, even on an XGA screen where the room below is what exists. Splitting the zoom choice from the position also means the two can disagree.

I'll merge them into one PlaceChart that returns a ChartPlace: a zoom and a top-left. For each zoom from the main window's down to zoom::kMin, it tries all four sides. A side counts only if its rectangle lies inside the available area and does not intersect the main frame. Among those, it picks the side with the most room. Only if no zoom fits anywhere does it fall back to the area's left edge, level with the main window's top, and check that the rectangle misses the panel. The very last resort, for a screen narrower than the window, is the area's corner at 1x.

To do this, ChartControls needs the panel widget. Its constructor takes it, and RiloForm passes TFrame. fitToZoom and frameSize become place and decoration. I'll add an eventFilter, probably to re-place the chart when the main window moves or resizes; that still needs checking in the implementation. The test should pin down the cases with the window's real client sizes and panel rectangle: XGA going below, WXGA and Chromebook going right, a window dragged right going left, a low window going above, 2x dropping to 1x only where that keeps the chart clear, full screen at several sizes landing at the origin clear of the centred panel, and a screen hardly bigger than the window.